Editing another program's vocabulary file in the list editor loses data today. A CSV or TSV table, or a KVTML document, is written back holding only the languages and word pairs, so anything else in it is dropped. Spreadsheets (.ods, .xlsx) cannot be opened for editing at all. Saving should keep everything the user did not change, and a spreadsheet should be editable, with the result saved as a copy in the program's own format next to it.

Right now a table opened for editing records only its write format, Csv or Tsv, chosen by the first row's separator, and KVTML records only Kvtml. Saving then rewrites the file from the word pairs alone. That is why Save asks first, once, before replacing a file that is not in the program's own format. Spreadsheets throw a German error in OpenListForEditing because nothing can write them back. I want EditedFile to carry what is needed to write the file back whole: a shared, immutable TableDialect captured from the bytes as read, and a KvtmlDocument for KVTML that can be changed in place. I use shared_ptr to const so EditedFile stays cheap to copy. A spreadsheet gets copyOnly, and CopyPathOf gives the sibling ".pauko1" path.

Either capture can fail, for example when Of returns nullopt. In that case saving still falls back to the lossy rewrite and still asks. So I want KeepsWholeFile(file) to decide whether the question is needed, instead of the Save logic testing IsOwnFormat alone. Save probably needs to move out of the editor into code that knows these cases. Tests should pin down three things: a CSV edit saves byte-exact except for the changed cell and asks nothing; old-style KVTML that cannot be kept still needs a Ja, asked once; and a spreadsheet saves beside itself under the copy name.